When the results screen is browsing the archive, the search box only looks through the day loaded in the grid. Anyone hunting for a sample across past days has to open each day in turn. In archive mode, typing in the search box should search every archived day, and Enter should move into the list of matches with one already selected. After a day's file is downloaded, or a download fails partway, the archive's view of that day should be refreshed, so the search never works from a stale picture.

Today Edit1Change always treats the search text as a search of the grid. It sets adad when the text is a decimal integer and then searches StringGrid1. Pressing Enter in Edit1 always hands focus to StringGrid1. SpeedButton16Click runs the server download and returns early unless the result is Done, so nothing outside that path learns that the day's file may have changed. I am adding an archive-wide search. In archive mode Edit1Change hands off to it at once, before touching adad, so the grid-search state is left alone. Enter goes to the match list ListBox3 when it is visible, and selects row 0 if nothing is current yet. On an empty list, setCurrentRow(0) does nothing, which is acceptable.

For the download, I notify the archive of the day whenever the action was not Refused. A refused action never reached the server and touched nothing. A failed or interrupted one may have left the local file changed or missing, so the archive's index of that day should be rebuilt either way. After that, the existing early return on anything but Done stays. Notifying only on Done would leave a half-written day indexed from before.

The grid's click connection moves from QAbstractItemView::clicked to the grid's own Clicked signal. Its exact firing rules, and whether StringGrid1Click's signature matches it, still need a look. Tests should check three things. In archive mode a typed term reaches the archive search and not the grid. Enter focuses ListBox3 with a current row only when it is visible, and otherwise focuses the grid. The archive is told about the day for Done and for failures, but not for Refused.